When a loaded module installs its own signal handlers, they stay in place after the library is unloaded. A later signal could then jump into code that is gone. Unloading should put back the signal dispositions the process recorded at start, so that no module handler outlives the module.

Today the DynamicLibrary destructor and move assignment call dlclose or FreeLibrary directly and ignore the result. They do nothing about signal handlers, so a handler that a module set with std::signal still points into unmapped code after the unload. I want one unload helper in each platform file. It holds signals back across the close, calls restore_signal_dispositions, and lets them through again afterwards, so nothing can be delivered in the window where the code is gone and the handler is still set. Both the destructor and move assignment go through this helper. Restoring each handler inside the module's own teardown would miss any handler a library installs on its own. The process has to record the dispositions once in main, before any module loads. That keeps SIGPIPE and SIGXFSZ ignored, as hardening left them.

The test should pin down the round trip. It reads the SIGTERM handler and puts it back, then records the dispositions and opens a system library. While the library is loaded it installs a different handler, as the library's code might. After the library is destroyed, the next std::signal call must return the original handler. The header comment also needs updating. Separately, the helper-process tests are moving to expect C_Finalize before UNLOAD.